When extracting 8-bit code, the user cannot ask the tool to trace the program from its vectors (and any given entry) and use the table list the trace finds. There is also no setting or checkbox for this. Users want it offered from the command line and the window alike, just like the raw and with-tables options.

Today ControlStates tracks enable flags for wTables and raw on the Code feature, and SettingsModel has plain setters such as setRaw that record the choice in s_. No trace choice exists in either place. So a command-line option has nothing to set, and a checkbox has nothing to bind to or enable. I am adding a trace field, default false, to ControlStates next to raw. I am also adding a setTrace setter that writes s_.trace, shaped like setRaw. This lets the option table and the checkbox wiring reuse the existing Check pattern with no special case.

The enable logic elsewhere must follow wTables. opFeatures_Click clears trace when leaving kCode and enables it on entering kCode. Enable_Controls ties trace to enable && mode == kCode. s_.trace probably needs declaring in the settings struct too, which still needs a look. A test should pin that trace is enabled only in Code mode and that --trace sets the setting.